When the output given with -o is under /proc, the tool should open that path as it stands instead of treating it like an ordinary file it may create. A /proc entry that does not exist should be refused with a clear "cannot open the output" error, exit status 2, and nothing on standard output.

The existing test for "-o" already covers links, a fifo, and a directory. The directory case fails with "cannot create the output: Is a directory" and status 2, which shows that a plain path probably goes through a create step. For /proc that step makes no sense. Entries there are not created by a writer, and any create-then-replace approach in such a directory would probably fail with a confusing error, or at worst try to make a file. I want a path under /proc to be opened directly, the way a device or fifo would be. If the entry is missing, the open should fail and the error should say "cannot open", not "cannot create", so the message points at the real problem.

The output code needs a look to make sure /proc paths take the open-only route, with the "cannot open the output" wording and the strerror text. I'll use /proc/self/no-such-entry in the test because it is reliably absent. The test should pin down exit status 2, the exact message "rulescore: /proc/self/no-such-entry: cannot open the output: No such file or directory", and empty stdout, so the scores are not silently printed anywhere else.